The program's session settings, such as the late-fee terms (whether fees are charged, the grace days and the daily rate), the user, the work month and the invoice date, are loose globals that any code can overwrite at any moment. A window that is already working can see the late-fee terms change under it when someone saves the late-fee dialog. Saving should take effect for windows opened afterwards, while open ones keep the terms they started with. The late-fee dialog's tests need to keep pinning down the same behaviour once these settings are held and changed as one session.

Today the late-fee dialog's tests pull in all of Module1 with a using-directive and poke the globals directly. SetUp calls setStartupDefaults, then assigns gLateFeeOn, gLateFeeStartDays and gLateFeeRate. The tests assert on those same globals after frmZNJ closes, after a refused value, and after frmMain's Form_Load rereads the settings file. frmZNJ::Form_Unload writes the three globals straight from the saved row. This works, but nothing marks the moment the terms change, and nothing lets an open window hold on to the terms it started with.

The fix is to collect these values into one session record. It can be read through Module1::session() and changed only through Module1::changeSession, which takes a function that edits a Session in place. Form_Unload then becomes a single changeSession call that sets lateFee.on, lateFee.graceDays and lateFee.dailyRate from the row. That gives one point where "from now on" begins. I could instead add setter functions per field, or keep the globals and add a change signal. Both leave partial updates visible between fields, and neither gives an open window a consistent copy to keep. Editing the whole record in one call does. The other test files, the bench's startRun, the main-window tests and the printing tests, move the same way, so this file has to follow.

In this file, I drop the using-directive and qualify setStartupDefaults, session and changeSession with Module1. Session itself is named bare inside the lambdas, so it is probably declared outside that namespace, and that needs a quick check against the header. Every setup that assigned a global becomes one changeSession call. Where a test set only the grace days, to 3 or to 7, the lambda touches just that field. The loop in the refusal test resets all three fields at the top of each case, so each case still starts from off, 7 and 0.5. Every assertion reads session().lateFee instead. The expected values stay exactly as they are: "1/5/0.0025" with on, 5 and 0.0025; the reload case with 10 and 0.0005; 3 and 0.002 after Form_Load; and zeros for the zero case.

The edge cases are the refusals. A days value of "abc" or "40000", an emptied box, or a negative value must show one Ok message and leave the row untouched. The session must also keep what the test put there: still off, still 7 days, still 0.5. A missing or empty znj table must show its messages and leave graceDays at 7. If changeSession ran before the refusal, these would catch it. The Form_Load step must pick up the saved row silently through the same session.

The tests should pin down that closing the dialog updates the session at once, including switching the fee off again. They should also pin down that opening and closing without a change reloads identical values. The claim that open windows keep their old terms belongs to the windows that compute fees, and the invoicing tests are the probably better place to prove it.

Elsewhere, the printing tests lose gNonContinuousPrint. They will need a new way to tell whether the single-sheet layout is being printed, probably by comparing rendered pages. That is separate from this file.